The table test for MetadataChangeKinds is much longer than what it checks. Each case carries a title string, a small helper struct, and multi-line lambdas for changes that fit on one line. The fixture setup spreads one field per line. The test should read as a compact table: one row per case, with the same base status, the same field changes and the same expected kind bits. Nothing that it covers today should be lost, including the two null-pointer checks after the loop. This matters because the file is easier to review and extend when each case is one scannable row.

Today TellsKindsFromTwoStatuses builds a base FileStatus with one assignment per line. It declares a local struct Case holding a title, a function pointer that mutates a FileStatus, and the expected KindBits. It then lists twelve cases, several of them with braces and statements spread over four or five lines. The loop copies base, applies the change, compares MetadataChangeKinds(&base, &after) with the expectation, and streams the title on failure. Two more checks then show that a null on either side yields KindBit(kKindAttributes). The logic is fine; the bulk comes from the struct and the titles.

I want the table to shrink without touching what it tests. The simplest form is a std::pair of the mutator pointer and the expected KindBits. That lets the struct go. Capture-less lambdas still decay to the plain function pointer, so the element type works as before. Where a change sets two fields, I can join them on one line with the comma operator or a chained assignment, for example setting accessTime.seconds and modifyTime.seconds both to 300, or clearing attributesKnown and securityAttributes together. The base setup gets the same treatment, grouped by theme: mode and ids and counts, then the two times, then the two attribute words.

The titles carry real meaning in a few rows: "nothing visible", "ACL or label", "attributes not read cannot tell", "chmod and touch at once". The mode, owner and time rows explain themselves from the field names. So I keep the non-obvious titles as trailing or preceding comments and drop the rest. I considered keeping the title in a tuple, but that keeps most of the length I want to cut.

The cost is the failure message. Without a title, the loop has to iterate by index and stream i, so a failure reports a position in the table rather than a name. That is acceptable for twelve short rows, since the row can be counted, and the comments sit right next to the rows that need them. The loop becomes for size_t i up to std::size(cases), calling cases[i].first(after) and comparing with cases[i].second. I should check that the headers std::size and std::pair need are reachable from this file. They probably come in already through the test framework, but it needs a look.

Every expectation must stay byte-for-byte the same in meaning. That covers the security bit for mode, uid, gid and securityAttributes. It covers write for the modify time, access for the access time, and both together. It covers attributes for the link count, otherAttributes, the unknown-attributes case and the no-change case, and security plus write for the chmod-and-touch row. The order of rows should also stay, so an index in a failure still maps to the case it replaced. The comma expressions need care: in the unknown-attributes row, both assignments must still run before the comparison, and they do because the comma operator sequences them.

No production code changes. The same tidying is happening in the watch session tests, where a separate missing-folder test folds into the start/stop test, so this file fits that pass. What the test pins down is unchanged: each single-field change maps to exactly the expected kind bits, combined changes OR their bits, unreadable attributes fall back to the attributes kind, and a null status on either side does too.